The tool only refuses members up front for encryption or an unsupported method. It reads members that other readers would read differently, such as data overlapping another member's (a possible zip bomb), without complaint. Extract, mount, cat and test should refuse those too, with a clear reason.

Today ReadResult is a separate enum. It mirrors every ReadStatus of the member reader and adds WriteFailed, and a switch in resultOf translates between the two. The static readability() looks only at the central-directory entry, so it can say Encrypted, UnsupportedMethod or NotAFile but nothing about disagreements among the local records. Each new reader status would need another enum value and another case. I am replacing the enum with a struct that carries the reader's ReadStatus plus a bWriteFailed flag, with ok() true only when both are clean. The up-front check becomes the reader's own check() on an instance, since it now reads the local records once. describe() gains wording for overlaps.

Every caller that compared against ReadResult::Ok has to switch to ok(). That means this file's catOne and testCommand, the member printer's link target, and the extractor, where WriteFailed becomes bWriteFailed. The mount's open() should use m_reader.check() and describe(). A test should pin down that a member whose data overlaps another's is refused before any output, with the overlap message naming the other member, and that a sink that stops still reports a write error.